At the trader, the computer seat still misses several things a human player would do, and the turn-screen test does not cover them. When it has fewer than 12 builders, it should hire builders before group 1. It should keep back a third of goods2's share of the store rather than sell it all. Food it cannot afford should not cost it any keys. It should also set the output of goods3 within the spare power. Without these the seat plays badly and wastes its turn, so each behaviour needs a check through the real windows.

The current turn-screen test for a computer seat at the trader covers a few things. It checks food bought with money below the 2000 kept back, and goods2 limited to what a storehouse takes. It checks a power plant while spare power is below 40, builders up to 14 after group 1, and group 3 up to 4. It also checks that a storehouse is begun only when more than 1500 would remain. Each case goes through `computerTurn`, which sets up two players, gives seat 1 its keys and runs `turnScreen` to `Flow::startOfTurn`. Four behaviours are untested and probably not yet right in the seat's key plan: builder order when there are few builders, the goods2 reserve, food it cannot pay for, and the goods3 output setting.

First, builders. With 10 builders, 300 of goods4 and offers of 30 and 10 leaving 26 places, the seat should bring builders to 14 before group 1 takes the other 22, giving 32 in group 1. Second, the goods2 reserve. With 70 of goods2 and the trader buying 100 at 3, a third of goods2's 105 of the store is 35, so only 35 should be sold. The 105 matches the per-good share the planner works with. Third, output. The goods3 output should come from the planner's `outputWanted`. Its new planner test shows fuel taking the first call on power and the wanted construction's power held back. With deposit3 at 500, the turn should end with `output3` at 20: 13 of the 26 spare power, for a quarter of the 105.

Food the seat cannot afford is the awkward case. Its effect on state is nil whether or not food is offered, so an ending value cannot tell a wasted keystroke from no keystroke. I need a way to count the keys the computer presses. My plan is an observer hook, `setComputerKeyObserver`, set just before `turnScreen` and cleared straight after so later tests are unaffected. The test can then run the turn twice with 4 money, once with no food and once with 50 food at price 5, and require equal key counts. I capture the count in a variable the lambda holds by reference, reset at the start of each turn.

Offers stay from one turn to the next unless cleared. So the new cases each begin by zeroing `offerQuantity` with `std::fill`, otherwise an earlier case's goods would leak in. That needs `<algorithm>`, and the key header probably belongs with it for the observer's declaration. I leave the earlier cases as they are, since they set their own offers. The comment above the test grows to list the new rules.

The test should pin exact numbers: 14 and 32 for the groups, 35 for goods2, equal key counts for the two food turns, and 20 for output3. Each message states the arithmetic, so a failure points at the rule that broke.